A printed multigraph page today looks just like the screen chart. Channel axes without visible titles come out unlabelled. Curves drawn in white vanish on white paper. The printed page should title every channel axis and render white curves in black, so that it reads on its own. The on-screen chart must stay as it was.

PrintMultigraphPage hands the live TMChartQX from mgraph_ straight to PrintWidgetPage. Whatever the screen shows is what gets printed, including white curves and untitled axes. Paper needs different styling. Building a second chart just for printing would mean copying every curve and axis setting, so I'd rather change the live chart briefly and put it back. For each visible curve whose colour equals white, I note its original colour and set it to black, then turn axis titles on, print, and restore all of it. Only white curves are touched, so other colours keep their on-screen look.

Showing titles changes the axis layout. That is why PrintWidgetPage, after resizing the chart to the page, needs to reset the QCustomPlot viewport and replot immediately before rendering, then reset and queue a replot after it resizes back. After the restore I also queue a replot so the screen returns to its normal look. A test should check that the printed output has axis titles and black curves, and that afterwards the chart's curve colours and title state match what they were before printing.